The BIAS indicator finds its drawing range (min/max and their bars) through the generic per-line range pass, which calls Line for each bar and recomputes the moving average from scratch every time. That is slow over long ranges. BIAS should get its range the same way MA does, from running window sums, and give the same values and cache state.

At present CBIAS's range comes from VELMORA_LINE_RANGE(CBIAS), which probably calls Line(i) for each bar in the range. Each call averages the last m_ints[kDays] prices again, so the cost grows with the window length times the range. The base class now has SumLineRange. It walks one window sum along the bars, reuses line-1 cache entries already marked computed, stores the ones it fills in, and widens the range. I give it the price accessor from WithPrices as the term, with days n and first bar n - 1. The value lambda turns the sum into the average and keeps Line's guard: (price - average) * 100 / average when the average is above 0.0001, otherwise 0. I then drop the macro line for CBIAS.

If there is no m_pKData, I still call SumLineRange with dummy lambdas. That way it returns the empty, widened range and the min/max/bar outputs are written just as before. EnsureParameters has to run first, because SumLineRange expects checked parameters. A test should compare the min/max values and bars with a per-bar Line scan. It should cover start earlier than n - 1, end past the data, a partly filled cache, and near-zero averages.